The C++ sources, including this headless mouse-pointer test helper, are formatted by hand, and the style is inconsistent. Some constructors keep their initialiser on the signature line. Runs of one-line overrides are padded into aligned columns. Some short functions span several lines while others sit on one, and long argument lists wrap at arbitrary points. I want every touched file to match exactly what the project's configured code formatter produces, so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The helper wraps a component in a 4096-by-4096 window backed by a stub `ComponentPeer` and drives it with `press`, `release`, `click` and the `…On` variants. These aim at `centreOf` a component. Every event goes through `send`, which bumps `time` by 10 and calls `handleMouseEvent` on the peer. The logic is fine. Only the layout is the problem. The `HeadlessPointer` and `Peer` constructors put the member initialiser on the signature line. `release` spreads a single call over four lines, while the neighbouring `pressOn`/`clickOn` pad with extra spaces to line up with `releaseOn`. The `Peer` overrides are column-aligned with runs of spaces. The continuation of the `handleMouseEvent` call in `send` is indented to neither the open parenthesis nor a fixed step.

The cause is simply that this layout was done by hand, and hand alignment drifts as code is edited. The formatter would rewrite every one of these spots. Until the sources agree with it, any formatting check fails, and anyone who runs the formatter on an unrelated edit gets a noisy diff.

I am reformatting by running the formatter and accepting its output, not hand-editing towards some taste. The code suggests an alternative: wrap the aligned override table in `Peer` in formatter-off guards to keep its columns. I decided against it. That leaves permanent exceptions that the next person must respect, and the table is no harder to read with single spaces. So the aligned columns collapse to a single space before each inline body. Constructor initialisers move to their own line, starting with the colon. `Peer`'s constructor, whose body is empty, expands to an empty brace pair on separate lines. `release` collapses to one line because it fits. The `handleMouseEvent` arguments re-wrap aligned under the opening parenthesis, with `time` pushed onto its own continuation line.

This must be purely cosmetic. I check that no token changes, only whitespace and line breaks. The hard cases are the re-wrapped argument lists: the order of position, buttons, pressure, orientation and `time` in `send` must come out identical. The same goes for the `MouseEvent` construction in the sibling `Pointer` helper. Nothing in the `Peer` overrides' return values may change either: `getBounds` returning the component bounds, `contains` testing local bounds, the identity `localToGlobal`/`globalToLocal`.

Other files get the same treatment in the same pass. The `Pointer` helper's `Button` enum goes one enumerator per line, and its switch cases lose their alignment. Long expectations in the popup-window test, the `DryWetWrapper::resized` transform and bounds calls, the environment/xdg-open test helper, and the VST3 factory checks all wrap. In those checks the `expectedClasses` initialiser reflows, and a trailing comment loses its extra space. Everything should be formatted with one formatter configuration and version, so the files don't come out slightly different. I should probably also look over the rest of the tree for files still out of line.

No new behavioural test is needed. What has to hold is that the existing tests that use these pointer helpers build and pass as before, since any change in outcome would mean a token slipped. A dry run of the formatter in check mode over these files should report nothing to change. That is the property worth pinning down, ideally as a check that runs on every change so the hand-formatting drift cannot creep back.